This test file does not match the project's formatting style. The access specifier in the BrokenKeyboard fixture sits at column zero, and a long path assignment is wrapped awkwardly. The file should be reformatted to the project's style so formatting checks pass and future diffs stay clean, with no change to test behaviour.

The test code is fine, but two spots don't match what the project's formatter probably produces. The `protected:` in the `BrokenKeyboard` fixture is flush left, while the style seems to want access specifiers indented by two spaces inside the class. The path in `TimelineStepsBeyondTheLastFrameAreRefused` is broken in the middle of the `/` chain. It reads better broken once after the `=`, with the whole chain of `KEYPIANO_BINARY_DIR`, "tests", "movie" and "timelines_too_long.tsv" on one continuation line.

I'm changing whitespace and line breaks only. I'm not touching identifiers or string literals, and I'm not rewording anything by hand. The point is that rerunning the formatter leaves the file unchanged. Nothing else has to change because no test logic moves. The existing tests are the check: they should still build and pass as before, and a formatting check over the file should report nothing.